The enumeration-info accessors for the framework's own types, and the ASCII case-insensitive compare they use, still carry snake_case names. The rest of the codebase is moving to PascalCase for free functions, matching the T-prefixed classes and methods such as Count, Name and SetText. Callers such as the published-property declarations therefore mix two naming styles. Rename these accessors and their uses to the project's PascalCase convention. Behaviour, enum names and order must stay exactly the same, so existing layouts still read and write identically.

This file defines TEnumInfo's lookup helpers and the static info objects for TBorderStyle, TBorderIcon, TPosition, TWindowState, TFontStyle and TModalResult. Each accessor returns a function-local static built from a fixed list of names. Value walks the names and compares with ascii_iequals, so lookup ignores case. The accessors are named border_style_info, border_icon_info, position_info, window_state_info, font_style_info and modal_result_info. Those snake_case names clash with the PascalCase convention being adopted across the framework, where free functions like LoadLayoutResource, ParseLayout and OnScopeExit are also being renamed.

The fix is a plain rename: BorderStyleInfo, BorderIconInfo, PositionInfo, WindowStateInfo, FontStyleInfo and ModalResultInfo. The comparison call becomes AsciiIequals, which means the ascii helper header probably gets the same rename. I won't add forwarding aliases under the old names. Keeping both spellings would defeat the point of a single convention, and since this is an internal API a compile failure on any missed caller is the easiest way to catch it. The declarations in the enum_info header have to change in step. So do the publishing code that passes these infos to p.Enumeration and p.Set, and the test gadget. The edit-coord unit has its own unit_info that should follow the pattern as UnitInfo. Beyond the renamed calls, the bodies stay exactly as they are: same literal lists, same order, same case-insensitive lookup.

Since nothing observable should change, the existing tests are the main check. They should still pass once their call sites use the new names. A test should pin down that each info keeps its type name and ordinal order, for example bsDialog at index 3. It should also check that Value still matches names case-insensitively and returns nullopt for unknown names.